In the text entry field, deleting text with Backspace, Delete, or by erasing a selection can leave the bytes on either side of the removed range combining into a single character. Caret and anchor can then land in the middle of that character, and later editing or cursor movement misbehaves. After any deletion, the text should be left in a consistent state.

Right now every erase path updates `text` directly, and all but Delete also set the caret positions directly. `eraseSelection` erases from `selectionStart()` to `selectionEnd()` and sets `caret = anchor = a`. Backspace erases back to `prevBoundary(caret)`. Delete erases forward to `nextBoundary(caret)`. Each boundary was correct before the erase. Once the middle is gone, though, the bytes that end up next to each other can form one character. The caret sits where the old boundary was, and that spot may now be inside the new character. Nothing re-checks it. I want a single `settle()` step, called after each erase, that brings the caret and anchor back into line with the new text. I don't want each branch doing its own fix-up.

The Backspace and Delete branches that act on a selection already go through `eraseSelection`. That means calling `settle()` there covers them too. Other places that change `text`, such as insertion or paste, probably need the same call, and I need to check them. Tests should delete a character that sits between two bytes that join once it is gone. They should assert that the caret lands on a valid boundary and that a following Left or Right step moves by one whole character. There should also be a case for erasing a selection whose edges meet in this way.